The misuse program only covers cases where the heap always has memory to give. No case shows what happens to a user of the memory pool when malloc() fails, as it does on a full heap. I want three cases run that way: "unchecked-node", where the user writes to every popped node without checking it and the write through a null node should stop the program at the user's own line; "checked-node", where the user checks each pop and prints how many gave no node; and "no-pool", which prints what a failed init returns, what it leaves in the handle, and what a pop then gives.

Today main takes the case name from argv[1] or falls back to MISUSE_CASE. A few cases are handled before the shared orvek_memory_init(&pool, NODE_SIZE) and return early. Everything else runs after that init and branches on the name. Every case assumes malloc() succeeds. The program has no path where a pop returns ORVEK_NULL or where init itself fails, so a checker or fault injector run against it has no user line to blame for those outcomes.

The comment above UNCHECKED_POPS says these pops are made with malloc() failing one time in ten at random. The failure itself is arranged outside this program, so I only need to set up use patterns that hit a failure often enough. For "unchecked-node" I loop UNCHECKED_POPS, 100000 times: pop, write, give back. The write is one byte at NODE_SIZE - 1, inside the node, so the only possible fault is the null pointer. I put that write in its own function, user_writes_unchecked, so the report names a distinct user line, the same way every other misuse has a user_ function. For "checked-node" I loop CHECKED_POPS, 1000 times. Each pop is compared with ORVEK_NULL, and each real node is filled with memset over its full NODE_SIZE and given back. At the end I print the count of null pops.

I still need to check one thing: whether orvek_memory_pop_node reuses a node that was just pushed back instead of calling malloc() again. If it reuses, the pop-and-give-back loops may rarely reach malloc(), and the "some give NULL on every run" claim in the comment would not hold. In that case the loops would have to hold nodes rather than return them at once. I'll read the pool code before relying on the counts.

"no-pool" needs its own init, so it has to be dispatched before the shared orvek_memory_init in main, next to the other early-return cases. Otherwise the shared init would already have run, or failed, before the case starts. I seed the handle with a sentinel, a handle pointing at its own storage. That value can be neither NULL nor anything init would produce, so the output can tell "NULL", "unchanged" and "another pointer" apart. Then I print init's return value, pop once, and call destroy on whatever handle is left. What the library does with a handle that init left unchanged is the library's business. This case only reports it, but I'll confirm that pop and destroy on a failed handle behave as documented.

Beyond the code, the header comment's list of cases and its paragraph on "peak" grow to describe the three new cases. The file already uses strcmp and memset, which probably means string.h is included. The new output uses printf, so stdio.h should be confirmed.

For tests, "unchecked-node" should produce a checker report that names user_writes_unchecked and user_pops_unchecked. "checked-node" output varies from run to run, so a test should pin only the shape of the line "N of 1000 pops gave no node" and, given the failure rate, that N is above zero, not an exact count. "no-pool" prints three fixed lines whose values depend on the library's failure contract. A test should pin those values once I've confirmed what init returns and leaves on failure.